The section lists sent during publication can reveal folders on the user's computer. A biography entry's document or photo column, a link's server-file column, or a gallery photo that could not be sent may still hold a full local path, and that path goes to the service inside the list. Unsent gallery photos also appear on the site as broken pictures. Publication should send only bare file names in these columns, or nothing, and each gallery should list only the photos that were actually sent, each named by its file on the service.

Today, in PublikujBiogramy, the document and photo of each entry are sent or reported as not sent through Nieprzeslany, but the row in FLista keeps whatever text it had. PublikujOdsylacze clears KolURL when a file fails and leaves KolSerwerPlik alone. PublikujFotogalerie overwrites Pozycja(z).Plik with the service name only for photos that go. A photo whose stored copies are missing keeps its source picture path. The list then goes out through WyslijListe with all of this in it. The existing test confirms this: the "Rodzinne" gallery is expected to list three photos, and the middle one is the path of zrodlo2.jpg under the documents folder.

For the text columns I want a small helper next to MoznaWyslac. It returns the value when JestNazwaPliku accepts it and an empty string otherwise. I prefer blanking to cutting the path down to its last part, because a trimmed name would point at a file the service probably never received. I write both biography columns after the send-or-report branch, so every published entry is cleaned whatever happened to its files. For links I do the same on KolSerwerPlik for every row. I still need to check that `nazwa` there holds what that column should carry.

For galleries, blanking Plik would still leave an unsent photo that shows as a broken picture. So I build a separate list of the sent positions, copying each entry and setting its Plik to the service name, and then replace the gallery's Pliki with it. I only replace it when zdjec > 0, so that galleries not being sent, and rows with no gallery, stay as they are. Copying instead of editing Pozycja(z) in place also keeps the loop from changing the entries while it still reads them by index. The other fields of a sent photo, such as Nazwa, should carry over unchanged.

In calyPrzebieg, the gallery should now have two positions, Zdjecie(1) and Zdjecie(3), and the second should keep the name "Sad". A new data-driven test should cover three cases: a photo without stored copies, a photo whose Serwer value is a path under the base folder, and a link to a missing file under it. For each case it should check that the sent list never contains the base folder, and that the end-of-publication report still names the item that was not sent, path included.